The document text cache can hand back stale or wrong text. A document written again within the file system's clock tick after it was read keeps the same size and times, so the cache keeps serving the old text for the new content. A text read with a small cap on its length is also served later to a read that allows more, so a search can see a cut-off document. The cache should not keep a document that changed just before it was read, and a text read with one set of limits should never answer a read with other limits.

Today `DocumentCache::Get` keys an entry by the file's path and its whole stamp (`KeyOf`). It reads the document, checks that the key is unchanged after reading, and keeps the text. That check only catches a change that moves the stamp. If the file is written again within the same clock tick as the one its stamp records, the stamp can stay the same. The entry then looks current and the old text is served indefinitely. The second flaw is that the key ignores `DocumentLimits`. A `Get` with a small `maxTextBytes` keeps the cut text, and a later `Get` with default limits finds that entry and returns the truncated text as if it were whole.

For the first flaw I plan to record the time before stamping and keep the text only if the file's modification is older than that time by a margin, `settle`. The default is `kDefaultSettle` of two seconds, the same margin the run store uses, as its comment records. A recently changed file is still read and returned. It just is not kept, so the next `Get` reads it again. I prefer this to hashing content or re-stamping more often: a stamp cannot distinguish writes inside one tick, so a document is only safe to keep once it has settled. For the second flaw I prefix the key with the three limits (`ReadWith`), so each set of limits gets its own entry. A text is then never served across limits. `Forget` has to build the same key, so it takes the limits too, with defaults matching `Get`'s.

The constructor gains a `settle` parameter after `maxBytes`. This has a cost in the tests. Every fixture writes its documents moments before reading them, so under the two-second default nothing would ever be kept, and every test that counts hits would break. Each test file therefore gets a `kNew` of zero nanoseconds, and every `DocumentCache` built in a test passes `kNew` as its margin, save the one that tests the margin itself. That covers this file, the memory tests and the queue tests, including `HeldRead`'s priming cache. The single-expression construction in the flipped-byte test needs rewrapping. `WithoutAUsableFolderItOnlyExtracts` passes `kNew` as well, so that only the missing folder explains why nothing is kept.

The eviction part of `KeepsOneEntryPerStateOfAFileUnderItsCap` sizes its cap to hold about two entries. Since `Load` checks the key against the entry, the entry probably stores the key, and the longer key makes each entry bigger. The cap of 400 bytes then likely no longer fits two. I raise it to 480 in both caches and in the assertion that the two entries fit, keeping the test's intent that a third entry evicts the least recently used one.

A new test pins down both behaviours. With a one-hour margin, two `Get`s of a freshly written docx give two extractions, no hits, and an empty cache folder. Then, with `kNew`, a read capped at 8 bytes yields "alpha on". A default read afterwards yields the full "alpha one two three\r\n" rather than the cut text. A second capped read is a hit. The totals are two extractions and one hit, which shows that each set of limits has its own entry and that neither is served for the other.

One edge case still needs a look: files with modification times in the future. They should fail the settled check and so never be kept, which is the conservative outcome. Callers of `Forget` that read with non-default limits also need checking, to be sure they pass those limits through.